The route planner passes the distance unit around as a bare int, where 0 means statute and anything else means nautical. Each caller makes its own comparison against 0 and picks its own unit word. The same choice is repeated as "Miles"/"Knots" or "mph"/"kph" literals across the course, distance, wind and readout code. A mistyped flag or a wrong comparison compiles without complaint. The unit should be a real typed value from the profile all the way through route building, distance text and the point scan, so it cannot be mixed up with other integers. The shown labels must stay as they are.

Today `Route` carries `int distanceUnits`, and `makeRoute` takes the same int. It forwards the int to `courseAndDistance` for the route itself, and `scanPoint` forwards it again for each database point. `distanceText` then tests `distanceUnits == 0` to choose between " Miles" and " Knots". The caller computes that int from the profile with `isNautical(...) ? 1 : 0`. So the meaning of 0 and 1 exists only as a convention that every reader has to know.

I'm replacing the field with `DistanceUnit distanceUnit`, defaulting to `DistanceUnit::Statute`, which matches the old default of 0. `makeRoute` takes a `DistanceUnit`, and both calls to `courseAndDistance` pass it straight through. That probably needs the `courseAndDistance` overload to accept `DistanceUnit`, which is worth confirming in the shared geometry code. One alternative is to keep the int and add named constants. That would still let any int in, and the ternaries would still be spread around. Converting at the boundary to an enum removes both problems. For the text, `distanceText` uses `distanceWord(route.distanceUnit)` with a space in front, instead of a local ternary. That keeps one source for the word. The output only stays "Miles"/"Knots" if `distanceWord` returns exactly those, so I should check it.

Other code has to move with this. The form stores `distanceUnit_`, read with `profile.distanceUnit()`, instead of `a21_`. It passes that to `makeRoute`, the path-list fills, `EnrouteInputs.distanceUnit` and `groundSpeedText`, and its mouse readout also switches to `distanceWord`. The landing-sites helpers return a `DistanceUnit` from `courseUnits`. The leg calculator's course and wind steps compare against `DistanceUnit::Statute`. There, the label becomes "Airspeed (" + speedWord(unit) + ")". That only keeps "mph"/"kts" if `speedWord` returns those exact words, which I need to check.

Tests should check that `distanceText` still gives "N Miles" for statute and "N Knots" for nautical, with half-up rounding. They should also check that a default-constructed `Route` is statute. `makeRoute` and `scanPoint` should give the same course and distance as before for each unit. Finally, a profile value that used to map to 1 should map to nautical, and 0 to statute.